When a conversion writes no files, the finish page still shows the "Written:" heading above an empty list, and the Play label only looks greyed out. The page should say plainly that nothing was written, and it should hide the empty list and the Play label. Then a run with no output does not look like one that succeeded.

Today TFormMain::ShowConversionSummary fills step4_->ListOutputs by hand. It clears the list, adds each entry of result.Outputs, selects row 0 when there is one, and only disables LabelPlay when the list is empty. The "Written:" label is created in AddConversionParts, but TPageFinish keeps no pointer to it, so its text never changes. That is why a run that wrote nothing still says "Written:" over a blank box. I'll store the label as LabelOutputsTitle and move the whole output display into a TPageFinish::ShowOutputs method that takes a QStringList. This matches how ShowCancelled already keeps the page's own widgets inside the page, and the form only builds the list.

For an empty list, the method sets the title to "Nothing was written." and hides ListOutputs and LabelPlay. Otherwise it selects the first row and says "Written:". The new title is longer, so the label widens from 120 to 300. A test should cover both cases: the title text, whether the list and Play label are visible, and which row is current after ShowOutputs is called with zero files and with several.